Sound cue and music file names are typed as raw string literals in many places: the battlefield, the menus, construction, the briefing typewriter and the cue sample table. A misspelling in any one of them silently breaks a sound. I want one shared, named list of these files that every caller uses, with every sound staying exactly as it is now.

Right now this file calls `g.playCue("Pus.smus")` when the battlefield unloads or closes, and sets `g.musicPath` from `g.programFile("in_your_face.mp3")` in `levelSetup`. The same "Pus.smus" appears in the main menu, the in-game menu, construction, mission end and the music switch. The sample table also lists every cue name again in `kCueNames` and compares against each one in `cueSamples`. A typo at a call site probably matches no entry, and for an unknown name `cueSamples` returns an empty buffer. Nothing catches the mismatch at compile time.

I'll add one header of named constants in `kr::cue`, include it everywhere, and make the sample table read from the same constants. That gives one spelling per cue. I keep separate constants for the .mp3 track and for the .wav tracks the track switch uses (`kMusicWave`, `kSecondTrack`) rather than merging them, because behaviour must not change. A test should check that every constant still equals its old literal. It should also check that `cueSamples` gives a non-empty buffer for every entry in `kCueNames`.